Nothing checks end to end that the file-manager menu's hand-over, run by the menuvane tool, actually reaches the running helper process over the session bus and produces the right output. The tests cover the bus calls the extension makes, but not the real menuvane binary invoking the multi-to-multi conversion, multi-to-single conversion, append and source verbs. Without such a test, the menu entries could drift from what the Process accepts and the mismatch would go unnoticed. A test is wanted that shows the resulting PDFs have the expected page counts.

The HelperBus fixture already runs a Process on a private session bus and records each run in runs_. It has helpers such as Copy, work, Pages, WaitForRuns and PumpUntil. What it lacks is any use of the menuvane executable itself. I want to spawn it with test::SpawnChild, passing the bus address through test::ChildEnvironment, once per verb on two copied images. menuvane blocks until it gets a reply, and this same process is the one that replies. So I cannot block on the child: I pump the event loop until waitpid with WNOHANG returns nonzero. That needs sys/wait.h. Another SIGCHLD handler might reap the child first, and then waitpid returns -1, which is still nonzero. That is fine, because the output files are what the test actually checks.

Order matters for append. APPEND needs a target PDF, so once the multi-to-single call has run I wait for the first run. Then I use RunChild to invoke SOURCE on m/Vemo-Output/a.PDF and expect exit code 0. The append that follows then has a source to add to.

Afterwards there should be three runs, none with an error text. Multi-to-multi writes a.PDF and b.PDF, one page each, into Vemo-Output. Multi-to-single writes m/Vemo-Output.PDF with 2 pages. Appending a and b onto a.PDF should bring it to 3 pages. The build will probably need a TESSA_MENUVANE define pointing at the binary, and that still needs a look in the build files.